When the control-port listener refuses a peer, it writes its notice straight to the console on the listener's own thread. If the console takes no output, that write blocks and the listener stops accepting connections. Refusal notices should still reach the console without ever stalling the listener.

Today PeerAdmission::noteRefusal calls out.write with a coloured line and then printPrompt, both on the listener thread. The rate limit on lastNotice_ only spaces the notices out. It does nothing about a console that stops taking output, and then the write holds the listener for as long as the console does. The fix is to hand the line off: a NoticeOutlet owns a thread of its own and writes posted lines there, so noteRefusal only posts. I declare it in this shared header as listenerNotices next to the other globals. I define it as a leaked reference, like internedNames, because its thread may still be waiting on the console at exit.

The direct write and the printPrompt call both leave noteRefusal. The prompt include goes with them. Whether the outlet reprints the prompt itself needs a look inside NoticeOutlet. A test should show that noteRefusal returns while the console is blocked, and that the refusal line still appears once the console drains.